The response time-out on the RTU/TCP setup page is taken as given at any size. A settings value like 2147483647 ms makes a silent drive freeze the configurator window for days. Values above the setup page's longest time-out, 60000 ms, should be clamped to it. The console should say which value is used, in the same way it already reports a refused negative time-out.

Right now SetTimeoutFromRtuPage reads the value with ReadInt and passes it through SplitTimeout to modbus_set_response_timeout. Only non-positive values get refused, and the console reports them as "not accepted, using 500 ms". Any large positive number is accepted as it is. Since the link waits that long for each reply, a settings file that asks for a huge value leaves the window stuck. I'll cap the value before it reaches libmodbus. A value above 60000 ms gets a console line "Response timeout of N ms too long, using 60000 ms" and is replaced by 60000. Clamping is better than refusing and dropping back to the default, because the user plainly wanted a long wait. The largest value the setup page offers is the closest honest match.

The boundary needs exact testing, so I'm adding three cases to the kTimeoutCases table in the QuillonTimeout test. 60000 itself must be accepted with no extra console line. 60001 must be clamped and reported. 2147483647, the largest int, must also be clamped, which shows nothing overflows along the way. While editing that file I'm also re-wrapping an over-long ofstream line in the baud test. That is formatting only.